The AVI test data kit describes the file to build in a type whose name presents it as a "spec". That is misleading. What tests fill in is a set of build instructions, and these often ask for deliberately odd files: a header of twelve dots, upper-case chunk ids, zero rates, a missing index. It is not a specification of a valid AVI. The type and the variables that hold it should be renamed to say "instructions for building this file," everywhere the kit and its tests use it. Behaviour and the bytes produced must stay exactly the same.

Today `datakit::AviSpec` holds everything `datakit::BuildAvi` needs: the streams with their `strh`/`strf` payloads, the movi chunks, the index mode, `chunksPerRecList`, `twelveDots`, the frame period and the picture size. `BuildAvi` turns it into an `AviFile` that carries the bytes and a layout of offsets. The builder's helpers all take it as `const AviSpec& spec`. These are `WriteMainHeader`, `WriteHeaderList`, `WriteMovi` and `WriteIndex`. Every test names its local `spec`, sometimes changes a field or two, then builds.

The trouble is only the word. Reading `spec.twelveDots = true` or `spec.index = AviIndexOffsets::None` suggests something about the AVI format, when really it is a request to produce a broken or unusual file. The index tests loop over layouts and rewrite chunk ids to "01DC"/"00WB". The rate tests pass a scale and rate of zero. In those places the object is plainly a recipe, so I'm renaming the type to `AviRecipe` and its instances to `recipe`.

I considered a type alias that keeps `AviSpec` as a second name. That would leave both words in circulation, and the point is that "spec" stops appearing for this object. A plain rename is small and mechanical, and the compiler finds every use, so there is no reason to stage it. I'm also renaming the local variables and parameters, not just the type. A `datakit::AviRecipe spec` would keep the confusion in exactly the lines people read.

The places that change are the builder internals and the writer tests. In the writer tests, `TwoChunks` builds one and `OffersTheOtherLayouts` toggles index mode, rec lists and the dots. Also affected are the demuxer read tests and the demuxer index tests. In the index tests, `ChunksOf` takes the recipe and its comment says "spec", so the comment and the parameter both change. `AudioBytes` is probably defined in a shared test helper, and its parameter type has to follow; I still need to check it, along with the header that declares `BuildAvi` and the struct. The fixture helper `MovieSpec()` keeps its name for now, since its callers are spread across files. Whether it should become a recipe name too is worth a separate look.

There are a few small cases to watch. In `TwoChunks` the brace-initialised streams span two lines, and the continuation indent shifts by two because `recipe` is longer than `spec`. In the rate test, a second `spec` is declared after the loop, outside it, and it has to become `recipe` the same way. I want no shadowing surprises there. Nothing else about field names changes, so `recipe.chunks[i].bytes` and `file.layout.idx1Entry[i]` read as before.

Since no behaviour changes, I'm not writing a new test. The existing ones are what pin this down. `WritesTheListsPaddedChunksAndTheIndex` and `OffersTheOtherLayouts` check the written bytes and offsets: the twelve dots, the `rec ` list ahead of the first chunk, and the idx1 offsets. The demuxer suites check frame counts, key flags, audio reads across chunks and sync. If all of these pass unchanged after the rename, the builder still emits the same files. A final search for the old type name should come back empty.